The column editor dialog (Tfcrearcolumna) and its sibling dialogs reach the application data through a global accessor, d(). They read the type list, the connection, the session and the catalog from it. Because of this, a dialog cannot be tied to a particular data context, and the table window cannot hand its own context to the dialogs it opens. The dialog should work against the data context its creator gives it, and should use that same context for every type lookup, schema read, transaction check, script execution and catalog notification. Behaviour should otherwise stay as it is today.

Right now Tfcrearcolumna is built with only a parent widget. Everything it needs it pulls from d(). The type list that fills listaTipos comes from d().oLTipos, and so does the type check in fSentencia. done() uses d().sesion for fResolverTransaccion, d().cx to run the script, and d().catalogo to announce the modified table. pPrepararCambio calls schema::fConDatosTabla(tabla, actual), which probably finds its connection globally as well. That hidden dependency is the real problem. The dialog is always bound to the one global context, whatever window opened it.

The fix is to take the context in the constructor, Td &datos, store it as m_datos, and go through a datos() accessor. Tamdi and TaEditorRutina take Td through their constructors too and use datos(), so this follows that pattern. I keep the reference in the dialog itself rather than reaching through parent() to the owning Tftabla. A cast on the parent would couple the dialog to one owner type and fail silently if that owner changed. The accessor probably just returns m_datos, so it can be used at the call sites. In pPrepararCambio I use m_datos.cx directly. schema::fConDatosTabla needs the connection passed explicitly, so its signature has to gain a connection parameter. Every other caller of it will need a look.

Tfcrearfk gets the same treatment. Its member queries are built in the initializer list, so they must use the constructor's datos.cx. They cannot go through an accessor that reads a member, because that member may not be initialized yet, so declaration order matters there. Tftabla passes datos() when it lazily creates m_columna and m_fk. The dialog's lifetime is inside the owning window, so holding a reference is fine as long as that window holds the dialogs as members, which it does through unique_ptr.

A test should build the dialog against a specific Td instance and check three things. The type list comes from that instance's oLTipos. pPrepararCambio reads the column through that instance's connection. Accepting the dialog notifies that instance's catalog with TipoCambio::Modificado and the table name. Nothing should touch a global context along the way.